Clearing the variable store between requests zeroes its whole initial block every time, even when a request stored only a few bytes. This is wasted per-request work. Clearing should cost only what was actually used, and the store must still end up all zero and empty.

Right now clear() swaps a grown block for a fresh one of kInitialSize, then memsets all of capacity_. On the common path the block never grew, so this zeroes the full initial size no matter how little was written. Values are only appended below used_, so past used_ the block should still be zero from the last clear. I probably want to confirm that nothing writes beyond used_, because the whole saving rests on that. If it holds, zeroing only the first used_ bytes gives the same state. Keeping a separate high-water mark would also work, but used_ already records it.

A newly allocated block from new (std::nothrow) char[] is not zeroed. So whenever I reallocate, the dirty range becomes the whole new capacity. I also retry allocation when block_ is null. I clamp the memset to capacity_. A test should fill the store, clear it and check that every byte is zero. It should do the same after a growth, and check that a second clear stays correct.